The conversion exerciser can only ask the image server for a resized output: every width passed to --widths must be at least 1, so there is no way to exercise conversions that keep the source's own width. Users want to be able to list 0 among the widths to mean "no width requested", so that path gets tested too.

Right now ParseArguments reads --widths and --qualities through Numbers with a lower bound of 1 for both, with the upper bound at kMaxRequestedSide for widths and 100 for qualities. Convert then always sets request.width to planned.width. The request's width field seems to be optional, much like quality, where "none" is already one of the values tried. Widths have no such option, so the server's no-resize path is never reached. I'll let widths accept 0 by lowering only that bound to 0 and keeping 1 for qualities, because a quality of 0 means nothing. In Convert I'll leave request.width unset when planned.width is 0, rather than sending a literal 0 the server might reject or misread. I'll also note 0 in the usage comment.

Other things still need a look. Code that prints or names outputs by width, and any check that compares the output's size with the requested width, probably treat 0 as a real size and need a special case. A test should check three things. Passing --widths 0 produces requests with no width. A mixed list such as 0,48 yields both kinds. --qualities 0 is still refused.